The compose header form edits a message's attributes as one free-text "Attrib" line of abbreviations, and the header's twenty attribute boxes are filled in bit order. The box labels (texts 106–125), however, follow the attribute name table. So a box can hold a different attribute than its label names; Local, for instance, is not the ninth box as its label says. I want the form to show the attributes as labelled check boxes that Alt plus the hot letter toggles. Each box must mean exactly the attribute its label names. An address book entry should still only add attributes, never clear them.

Today `boxesToAttributes` treats box i as bit i, building the mask with `1u << i` for i below 20. `attributesToBoxes` does the reverse with `(a >> i) & 1u`. The header form never shows the boxes. Instead it turns them into one text field at row 5, "Attrib", 66 wide with room for 100 characters, filled from `attrNameList(boxesToAttributes(h))`. On save it parses that text back with `attrFromText`, masks it with 0xFFFFF and writes it into the boxes. When an address book entry is picked, its attributes are ORed into the parsed text and the field is rewritten.

The trouble is the mapping itself. The labels 106–125 that describe the boxes follow the first twenty entries of the attribute name table, not the bit order. The existing test shows this: it expects Local in box 1, although Local's label is the ninth. Any screen that shows the boxes by label therefore shows the wrong attributes. I could reorder the labels to match the bits, but they are user-facing texts in table order. The clean fix is to define box k as `kAttrNames[k].mask`. Then `boxesToAttributes` ORs the masks of set boxes, and `attributesToBoxes` tests `a & kAttrNames[k].mask`. I loop over `std::size(h.attributes)` rather than a literal 20. That assumes the name table has at least as many entries as there are boxes, which I still need to check. Attributes whose table entry lies past the boxes simply have no box and are dropped. I'll say so in the header comment.

I move both functions out of the anonymous namespace and declare them in the header, so the unit test can call `boxesToAttributes` directly. The anonymous namespace then reopens before `isRobot`.

In the form, I replace the text field with one `tui::TCheckBox` per box, labelled with `text(kTextFirstAttribute + k)`, where the new constant is 106. Each box starts from `h.attributes[k]`. Thirteen boxes (106–118) go down a left column at column 1. The remaining seven (119–125) go down a right column at column 40, both starting at row 6. The left column therefore ends at row 18. The key hint moves from row 7 to row 20, and the group grows from bottom 10 to bottom 22. On save I copy each box's `value` straight back into `h.attributes`, which avoids the round trip through text and the 0xFFFFF mask. For the address book I keep the rule that the entry's attributes are added, never taken away. I set to 1 each box whose mask appears in `e.attributes` and leave the others alone, so anything the area already set stays.

One edge case: the screen width is capped at 80, and the right column's boxes run from column 40 to 77. On narrower terminals they may clip. That is the same kind of risk the existing fields already carry. Alt plus a hot letter toggling a box probably depends on the label texts carrying a marked letter. The end-to-end test should confirm that rather than my assuming it.

The unit test for `PrepareComposeHeader` should pin the new order: Private in box 0 and Local in box 8. Exactly two boxes should be set, and `boxesToAttributes` should equal `attr::kPvt | attr::kLoc`. In the netmail end-to-end test, I toggle Hold on and Private off with M-h and M-p, and check the screen shows "[*] Hold" and "[ ] Private". The saved JSON's attr list should contain HLD and LOC but not PVT. The address book test no longer looks for "PVT CRA LOC" on a line. It checks that Private, Crash and Local are checked and Hold is not.